When one of a form's controls throws while the form is being rescaled to a new PPI, TForm::ScaleForPPI leaves the form stuck in its "scaling" state. Whatever checks that state afterwards keeps acting as if scaling were still in progress. The form should always leave the scaling state when ScaleForPPI ends, even if it ends with an exception.

Today ScaleForPPI sets FScaling to true and walks every control returned by Controles, calling each one's ScaleForPPI. It then scales the form's font height and client size by MulDiv against the previous FCurrentPPI, stores the new PPI, and only then sets FScaling back to false. If any control's ScaleForPPI throws, or if SetBounds or setFont throws, the flag reset never runs and FScaling stays true for good. That probably corrupts later logic that skips work while scaling, such as resize or anchor handling.

I'll use a small local RAII struct whose constructor raises the flag and whose destructor clears it, so clearing happens on unwinding too. A try/catch with a rethrow would also work, but it is noisier and easier to get wrong. I scope the guard to the span that the old flag covered, except for the Controles call, which now runs before it, so RecordAnchorRules still runs after the flag is cleared, as it does now. The early return when ANewPPI equals FCurrentPPI stays before the guard and never touches the flag. On a throw, FCurrentPPI keeps its old value, which is acceptable. A test should make a control's ScaleForPPI throw, catch the exception, and check that the form is no longer in the scaling state.